The benchmark programs each spell out the same startup by hand: create the Qt application object, initialise Google Benchmark, run the selected benchmarks and shut down. The GUI ones also force the offscreen platform themselves. In the report-building benchmark file, the loop that prepares the report every iteration and records the "pages" and "pages/s" counters is copied into three benchmarks. Any fix or change to startup, or to how page throughput is counted, has to be made in many places and can drift. I want one shared startup path for all benchmark programs and one place for the per-iteration report-build timing. The measured numbers must not change.

Right now every benchmark file ends with its own main. It constructs a QCoreApplication, QGuiApplication or QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The GUI variants also set QT_QPA_PLATFORM to offscreen when it is empty. In this report file, buildMemory, BM_ListFirebird and crossBuild each repeat the same body. They run PrepareReport once per iteration, add EMFPages->Count() into a running total, then set "pages" to the last count and "pages/s" to the total as a kIsRate counter. The copies are identical apart from whether the report is m.rep or a local rep.

For the entry point I plan a shared support header, bench/support/bench_main.h, with a RunBenchmarks template that takes the application class as a type parameter. Each main becomes a single call. The template keeps the one real difference between programs, which is whether they need Core, Gui or Widgets. The offscreen default probably belongs inside the helper, so the GUI benchmarks still run headless. I still need to check that it is set before the application object is built, and that applying it to a QCoreApplication is harmless. A macro or one shared object file with main was the other option, but a template leaves the application type visible at the call site.

For the report loop I plan a small local function, buildEachIteration, that takes the state and a TfrReport reference. It stays in this file, because the other benchmark files do not build reports this way. The counters are set after the loop exactly as they are today, and the callers keep setting peak_MB and clearing the report owner themselves. crossBuild never recorded peak_MB, and it still won't. The "pages" counter still reads the count left by the final PrepareReport.

The other benchmark files need the same change to main. The ones that set up a database probably move to a shared bench::Database fixture in a bench_world header, which is a separate concern. No test covers this code. The check is that each benchmark binary still builds, still accepts the usual --benchmark_filter flags, runs headless, and reports the same counter names as before.